Several source files do not follow the project's formatting conventions. Namespace braces sit on the same line, and many statements run past the line-length limit, for example the context-menu connect and the language label in the language dialog. Reformat the code to match the project's formatting style so future automated formatting produces no spurious churn and reviews stay focused on real changes.

The language dialog source opens its anonymous namespace with the brace on the same line. It also has a few statements that run past the column limit the rest of the code respects: the customContextMenuRequested connect with its inline lambda that pops the menu at the mapped viewport position, and the construction of languageLabel with its translated text. The details panel, its header, the flag delegate and the LanguageDialog constructor declaration have the same kinds of overlong lines. This is a pure whitespace and layout pass. No logic changes.

I want the result to match what the formatter emits, rather than hand-picked breaks, so that rerunning it later is a no-op. That means putting the namespace brace on its own line, wrapping the connect after the receiver with the lambda indented under the arguments, and breaking the label assignment after the equals sign. Behaviour must stay identical: same captures, same object names, same translation strings. Nothing needs a new test. The existing tests that look up widgets by object name should still pass, and rerunning the formatter should leave these files unchanged.